The code does not follow one layout rule. Single-line statements sit on the same line as their if or for: early returns, loop bodies that only push a value, guard continues. Long expressions and brace initialisers run past the line width or wrap in uneven ways. The code should be reformatted to one consistent style without changing any behaviour, so that reviews show real changes and not formatting noise.

In LatticeRange and LatticeValues the guard returns share a line with their conditions. The first bails out when scale + step == scale. The second rejects first and last when they are out of order or above 9e15. The third returns early when Count() is zero or above limit. The loop that pushes origin + k * step also sits on its for line. The same pattern appears in the tick helpers, the command-line parser and the logger tests. There, long initialisers and call arguments are also wrapped by hand past the column limit. The job is a project-wide mechanical reformat: each controlled statement moves to its own line, and overlong lines break consistently.

I am not adding braces or changing any expression. I only break lines, so the guards, the 1e-9 tolerances and the k != 0 and k % perUnit checks stay exactly as they are. Because nothing should change in behaviour, the existing tick and logger tests should still pass. What is worth pinning down is that a formatter check run over the tree reports nothing afterwards. Then stray same-line bodies cannot creep back in.